The test fixture's frame-running helper always asserts that exactly n frames ran. This makes it useless for tests where the game is expected to end the loop early. Tests should be able to run up to n frames, stop sooner when the hook sets world->quit, and check the frame count themselves.

Right now run_frames resets world->quit and counts frames in the hook. It sets quit once frame reaches n, runs the world, and then does EXPECT_EQ(frame, n) inside the fixture. Any test whose per_frame callback sets world->quit to finish early would fail that built-in expectation, even when stopping early is exactly what it wants to check. I'll have run_frames return the number of frames it ran and drop the internal expectation. The assertion then moves to the call site, where the test knows whether the loop should run its full n frames or stop sooner. I prefer this to adding an "expected frames" parameter because it keeps the signature simple, and a test can also compare the count with something else.

Because the helper no longer checks the count, every existing caller loses that check silently. Callers that expect the full run need to be wrapped, so this key test becomes EXPECT_EQ(run_frames(3, ...), 3). Other callers in the test suite probably need the same treatment, and I still need to go through them. The early-quit case itself should be pinned down by a test that sets world->quit in the hook and checks the smaller returned count.